When a stopped thumbnails search is continued, the scheduler overwrites the user's own filters: the size goes from 40 to 10 and width and height are zeroed. A later big-pictures run then loses the user's choices. Continuing a thumbnails run should apply no pixel minimum to the thumbnails and leave the user's filters as they were.

Today ContinueRun on a thumbnails search sets the thumbnails filters aside by writing them into the shared parameters. The test pins that down by expecting parameters.size to be 10 and width and height to be 0 afterwards. Only scanSettings.width is actually checked on the run. This mixes two things: the run's own scan settings, which for thumbnails should carry no pixel minimum, and the user's parameters, which belong to the later big-pictures pass. An end-to-end test of killed thumbnails and big runs probably expects both to resume with the user's filters, so the continue path should change only run.scanSettings and leave parameters untouched.

I'll rename the test to say it leaves the user's filters alone. It should assert that scanSettings width and height are both 0 and that parameters.size stays at the 40 the test set. The existing checks stay as they are: an empty search issues no fetch requests and the phase keeps running until it is stopped. In the scheduler, I still need to check that the thumbnail minimum is built only into the run's scan settings and never written back to the parameters.